The test helper that fills the file-descriptor table sometimes leaves a slot free. This happens when another thread, for example one blocked in accept(2), holds a descriptor number for a moment and then gives it back. Tests that expect descriptor exhaustion then get flaky results. The fill should reliably leave no free descriptor numbers, even with such threads running.

Right now the FdTableFill constructor lowers RLIMIT_NOFILE to the highest open fd plus one plus kHeadroom. It then calls dup(STDERR_FILENO) in one loop until dup fails, keeping every result in fillers_. That single pass assumes the table is static. Another thread can briefly hold a number, though. accept(2) reserves one before it finds no connection waiting and then returns it. If that happens while the loop runs, dup fails early and the returned slot stays open for the code under test to grab.

I'm pulling the dup loop into a TakeAll helper that reports how many it took. The constructor then repeats it, sleeping 2 ms between passes, until a pass takes nothing, capped at 10 passes. The cap keeps a thread that keeps cycling a number from hanging the constructor. This is a best-effort fix, not a guarantee, and an extra pass is cheap. Release() should still close everything in fillers_ no matter how many passes ran, but that needs a look. A test should fill the table while a second thread loops on a non-blocking accept, then check that dup fails.